When the settings store cannot be written, a settings change fails with only a bare Windows-style error code. This happens when the config folder is blocked by a file or is read-only. Neither the user nor the dialogs can say which file was involved or why it failed. We want each failed change to leave behind the store file's path and the system's own reason, so a dialog can report it. A store in a folder the user may read but not write must still open as the existing key and show its values. A change must be refused with access denied, and the file must be left as it was.

Today UpdateStore turns every failure into an error code and returns it. That covers the missing home directory, the failed MakeDirectories, the unopenable folder, the lock file and flock. Save does the same for the temporary write, fsync, close and rename. The Win32-shaped callers such as RegCreateKeyExW and RegSetValueExW can only pass that number on. So ENOTDIR, EACCES and ENOSPC all end up as an opaque code, and the path that caused it is lost.

The registry functions have fixed signatures returning LONG, so I can't widen their results. Instead the store will record the most recent failure on the side: a thread-local optional holding the path and a reason string, read with LastStoreFailure and reset with ClearStoreFailure. Thread-local keeps one thread's failure from being reported by another. A small helper, Failed, stores the record and hands back the code, so each early return in UpdateStore stays a one-liner. The reason is std::strerror of the errno. When there is no home folder, no errno applies, so the path is just the file name and the reason is a fixed sentence.

Save needs care. After a failed step it unlinks the temporary file, and unlinkat may change errno. So I'll keep the errno of the first failing step in a local variable and set errno back to it before returning. The caller can then read the real cause, not the cleanup's.

In this test file, the existing UnusableConfigHomeGivesErrorsNotCrashes test should also pin down the reason. It clears any stale failure first. Then it expects the path to be the blocker followed by sceneweaver/settings.conf, and the reason to equal strerror(ENOTDIR). The blocker file's contents must be unchanged, so a failed attempt is shown to destroy nothing.

The read-only case needs a new test. A process running as root ignores permission bits, so the checks have to run in an unprivileged child through RunUnprivileged, which takes a callable; that is why the file needs the functional header. Before dropping privileges I write PicPos = 1. I make root_ traversable by others, dir_ read-and-execute only, and the file readable by others. In the child, four things must hold:
- the create opens the existing key and reports REG_OPENED_EXISTING_KEY;
- the query returns 1;
- after clearing the failure, setting 2 returns ERROR_ACCESS_DENIED;
- the recorded failure names the file with strerror(EACCES).

Distinct exit codes say which step broke, and the assertion message decodes them. Afterwards I restore owner_all on dir_ so the fixture can clean up, and I compare the file to its earlier contents.

The read-only folder probably fails at the lock file or the temporary file: the existing lock file needs write access to itself, and the temporary file needs write access to the folder. Either way the path reported is the store file, not the lock or temp name. That is the name a user can act on, and it is what the test asserts. The settings dialog tests elsewhere build on the same record to show one message box per failed save.